The AIS-3 archive formats (the sector-numbered .dat and ALD among them) are exported through their own header and macro, apart from every other format. They should export like any other archive. The DAT and ALD support checks should still only read the table, not build members.

Today archive_is_supported always builds a member_list<F> and asks it to read. The AIS-3 formats avoid that by including "ais3.h" and exporting through VMX_AIS3_ARCHIVE_EXPORTS, which takes a free read_index next to the format struct. That is a second export path that only these files use. I want one VMX_ARCHIVE_EXPORTS. A format that can answer IsSupported from its table alone should say so on itself, through a static read_table member. archive_is_supported can test for that with if constexpr and a requires clause, and otherwise fall back to the directory parse. The generic helper, table_answer, must handle a reader of the form stream, table, count, extra. It default-constructs the extra and frees the table only on ERR_OK.

In alicedat_format the member must be bound as ::read_index. Inside the struct, a plain read_index would find the static member of that name instead of the free table reader. The silkys and leafpack formats get no read_table, so they probably fall back to the full directory parse; I should confirm that is acceptable. Whether anything still includes "ais3.h" also needs a look. A test should check IsSupported on good DAT and ALD archives and on a DAT whose s1 is 0 or whose sector numbers do not rise. The result should match the existing error codes.